Restoring a snapshot over an existing library is slow and heavy on large libraries. Every table is emptied and refilled row by row inside the live database, the search index is rebuilt there, and a separate pass has to clear the replaced library's text out of the index afterwards. The restore should build the new library quickly, leave nothing of the replaced library's data in the database file, and still be all-or-nothing: an interruption or failure keeps the old library and its workflow file exactly as they were. Tombstones, history order and metadata must come through unchanged.

Today replaceRows runs inside database_->write on the live library. It defers foreign keys, copies the notes into a temp table when tombstones are wanted, and deletes every replaced table. It then feeds the records, staging versions in temp.restoredHistory and history assets in temp.restoredAssets, and copies the versions back newest-last. Finally it reindexes and calls purgeSearchIndex so the old text does not survive in old index segments. All of that is one transaction on a connection opened with secure_delete, so every deleted page is overwritten and the log has to hold the whole library twice. This is atomic, but it is the cause of the cost.

I will build the new library as its own database file in an AtomicFileWriter's temporary beside Library.sqlite. That file is opened through openReplacement with the same migrations, journal_mode OFF, synchronous FULL and a larger cache, because it is discarded unless complete. Putting it in place of the library file becomes the commit. The exchange goes through database_->reopen, which closes the connections, runs the swap and opens again. Its first callback passes the first checkpoint, commits the workflow writer keeping the previous file, passes the second checkpoint, and then commits the database file. If that throws, replaced is never kept, so the old workflow comes back. Its second callback gets one last read of the current file. I use it to catch metadata written while the replacement was being built: carriedMetadata is taken at the start and again there, and if the two differ I rewrite the replacement's metadata. The restore record key is left out both times, which replaces the old delete of that key. An interrupted build leaves only a temporary, which opening the library should remove. I still need to confirm that.

Because the new file starts empty, most of the staging can go. Nothing needs deleting. History assets can be written with INSERT OR REPLACE. The keepsHistoryAsset override goes away, since there is no kept file to match by digest. I need to look at the RestoreSink declaration and at the feeders to see whether the method still has a default or must be removed. Versions arrive newest first. I give them explicit rowids counting down from -1, so the first one given has the largest rowid: same-time versions keep their order, and anything recorded after the restore gets larger rowids (from 0 up) and sorts after them all. That assumes the history list orders by rowid among equal times, which I should check.

Tombstones now come from the current database, read through database_->read alongside the write to the replacement. I collect the old note ids in rowid order into a temp table on the new connection and drop those the records contain. Then I fetch each missing note's payload from the current file and write it as deleted with a bumped revision and the given time. This keeps the library's own order, which the old temp copy did not pin down.

Since the index is built fresh, purgeSearchIndex is no longer needed. An FTS 'optimize' merges the index into one segment for the searches that follow. createLookupIndexes runs after the rows so the lookup indexes are built once. I need to check that migrations() does not already create them, and that every caller of replaceRows is now inside a replacement.

Tests should cover these cases:
- A restore yields exactly the snapshot's notes.
- Tombstones appear in the old rowid order with the right revision and time.
- Same-time versions keep the given order, and a version recorded afterwards lists after them.
- Metadata written during the build survives, and the restore record does not.
- A failure before or during the exchange leaves the old library and workflow file in place.
- Search finds no text from the replaced library.